Work finished on background threads, and notifications posted off the main thread, check whether the main view controller still exists by reading its life flag. The destructor clears that flag on the main thread, so the two can race. The check needs to work without touching the controller from other threads.

Today `guarded()` is a const member that builds a `weak_ptr` from `alive_` at the moment it is called. It is called inside `q_->async` lambdas on the worker, and inside observer callbacks when they fire off the main thread. The destructor resets `alive_` on the main thread, and a concurrent read and reset of the same `shared_ptr` object is a data race. Guarding `alive_` with a lock or an atomic shared pointer would also work, but it is heavier. Instead, callers copy a weak token on the main thread, through `aliveToken()`. They hand it to a static `guarded(alive, task)`, so `guarded()` cannot reach `alive_` off-thread by accident.

Every call site has to capture the token where it is created: the observers in `startWork` and `createStreamer`, `requestChannelQueue`, and `getNextTrackInfo`. `AudioStreamer` gets the same treatment with a const weak member. A test should destroy the controller while a queued task is pending and confirm the task never runs, ideally under a thread sanitizer.